The end-to-end upload tests each keep private copies of the helpers that turn a simulated device into orvexfm-cli link options: serial pseudo-terminal, UDP address and port, and a UDP simulator on a free port. A new suite of faulty-device tests needs the same helpers. They should live in one shared place so every suite builds these options identically.

Right now the PTY upload test has its own PortArgs in an anonymous namespace, and the UDP upload test has UdpArgs and UdpSimArgs the same way. The new faulty-device tests need all three: a PTY simulator with echo, and UDP simulators with no end marker. Copying them a third time would let the option strings drift apart. The shared header already defines Sim with PtyPath and UdpPort next to CliResult, so I'll move the three helpers there as inline functions in namespace e2e. Inline keeps the header usable from several translation units. The bodies stay exactly as they are now: "--port" with the pty path; "--udp" 127.0.0.2 with "--udp-port" set to the simulator's port; and for the simulator, "--udp --bind 127.0.0.2 --port 0" so each test gets a free port of its own.

After the move, the local copies in the PTY and UDP test files have to go, or the calls become ambiguous. Nothing new needs a test here. The existing PTY and UDP uploads, left unchanged, are to show the shared helpers build the same arguments as before.